When an ogg stream starts playing, the first moment is heard at full gain. The stream's fade level and the caller's gain only take effect at the next update. This is an audible blip, for example on a stream that should fade in or play quietly. The stream should start at its proper gain from the first sample.

Today start() fills the buffers, turns looping off, queues the buffers and calls alSourcePlay. It never touches AL_GAIN. Only update(float gain) computes level × gain and sends it, and it skips the send when the value is within 0.005 of lastGain. A newly created source therefore plays at the OpenAL default until the first update runs. I'll have start take the same gain argument as update and set level × gain before alSourcePlay. That way the value is in place before anything is audible.

I'll move the threshold check into a private sendGain helper that both start and update use, so the 0.005 rule lives in one place and lastGain stays consistent. One thing needs a check. If lastGain starts out equal to, or within 0.005 of, the starting value, the first send would be skipped on a fresh source, so its initial value needs a look. Every caller of start() also needs updating to pass the gain.

A test should pin down two things: AL_GAIN equals level × gain before play begins, and an update with an unchanged gain sends nothing further.